Code that opens or fills a text field has no simple way to give that field the keyboard focus with the caret at a known spot. Most often the caret should sit after the existing text. Without this, users must click into the field before they can type or carry on typing.

The toolkit is gaining a lower-level caret_set that takes a CaretBlock. That block holds the window, the icon (-1 for the window itself), x, y and height, and both selection ends. Filling in that struct by hand at every call site is verbose. Most callers only want to put the caret at one character index with nothing selected. So I'm declaring caret_place, which builds the block with sel_start and sel_end both set to index and calls caret_set. I'm also declaring caret_to_end, which reads the field's text through gadget_text and places the caret at strlen of it. That gives a caret after the last character.

I leave x and y at 0 and height at -1 in caret_to_end. The struct comment says those values are only carried for callers. Errors from gadget_text are passed back before any focus change happens. The implementation file needs <cstring> and toolkit/keys.h.

A test should check:
- After caret_to_end, caret_get reports the same window and icon, with both selection ends equal to the text length.
- An empty field gives 0.
- icon -1 focuses the window itself.